When auto-scaling is switched on, the chart picks new axis ranges but keeps its old layout. If the new tick labels are wider or narrower than before, they get cut off or the plot area stays too small. Also, whenever a range or axis change resizes the plot, the chart renders twice in a row. Turning on auto-scale should re-layout the chart, and each change should render it only once.

Today `setAutoScale` adjusts the axes and recomputes the transform data, then repaints. It never runs a layout pass, so `plotRect` and the label band keep the size they had for the old ranges. The other paths (`seriesBoundsChanged`, `on_refresh_timer_timeout`, `on_axis_changed`) do call `updatePlotArea`. But when the plot size changes, `updatePlotArea` reallocates the pixmap and calls `q->repaint()` itself. The caller then repaints again as long as `drawingLock` is clear, so the series layer is rendered twice. I also want to call `updatePlotArea` from `setAutoScale`, and that would add the same duplicate there.

Callers cannot tell whether a repaint already happened, so I'll make `updatePlotArea` return whether it rendered. That is true only on the branch where the size changed. Keeping the repaint inside `updatePlotArea` keeps resize handling self-contained. Each caller then repaints only when nothing was rendered and `drawingLock` is clear. In `setAutoScale` the lock is restored before the layout pass. I still need to check how `ChartWidget::repaint` treats `drawingLock`, since `updatePlotArea` calls it unconditionally.

A rect that moves but keeps its size, or that does not change at all, still returns false, so the caller repaints as before. The `LegendOwner` interface declares `updatePlotArea`, so it and any other implementers have to switch to returning bool.

A test should enable auto-scale on data whose labels change width and check that `plotRect` shrinks or grows to fit. It should also count renders per change and expect exactly one.